The start benchmark holds Veilbox's launch time to at most 1.5× the time of the bare dialog. That is too generous for a program meant to feel as quick to open as a plain dialog. Tighten the start target to 1.3×, both in the check and in the figure the report prints.

BenchStart takes the median time from process creation until "Window Veilbox" is visible and the same median for vb_bare_dialog. It divides the first by the second, reports the result through FormatRatio, and marks the row met when the ratio is at most 1.5. The target text "≤ 1.5×" appears twice: once in the row written when nothing could be measured, and once next to the ratio. I want 1.3 as the bound. Both target strings and the Met comparison have to change together, or the report would print one bound and judge against another. The comparison stays inclusive, so a ratio of exactly 1.3 still counts as met.

The idle benchmark is being reworked alongside this, and its target becomes "≤ 0.5× the floor". I am leaving that alone here. The only thing this file needs is the new bound. A check on the report should show "≤ 1.3×" in both rows, mark a measured ratio of 1.3 as met, and mark anything above 1.3 as not met.